On Windows, the user-home and settings folders come from the USERPROFILE and APPDATA variables, and they go wrong at the edges. If a variable is missing, the folder is built from whatever the shared buffer last held, probably the program's own file path. If a value is longer than the buffer, it gets cut off. Either way, files end up somewhere unintended. A missing variable should give an empty folder, for settings too, and a long value should be kept whole. I want tests that pin both cases down.

Right now `environmentFolder` calls `GetEnvironmentVariableA` into the caller's fixed buffer of `bufferSize`, ignores the return value and appends a backslash. In `File::initialize` that same buffer has just held the module path. So when USERPROFILE or APPDATA is unset, the call probably leaves the buffer untouched and USER_HOME becomes the executable's path plus "\\". A value that does not fit is not copied whole either. The settings folder is then `applicationDataBase` plus the application name, so a missing APPDATA turns into a relative "Stimora\\"-style folder.

I'd rather not just enlarge the buffer, because any size can be exceeded. The better way is to ask for the needed size first with a null buffer and return "" when that is zero. Then I read into a string of that size and treat a zero or too-large second length as unset, in case the value changed between the calls. `initialize_appname` has to leave USER_SETTING empty when `applicationDataBase` is empty, both before and after the experiment level is added. Documents come from the registry path and still need a separate look.

The test has to change the real environment and put it back whatever happens. I'll write a small RAII holder that sets or unsets a variable (nullptr unsets) and restores the earlier value through the existing `environment` helper. The test should cover both variables missing, both at about 1500 characters (well past any path buffer), and only the profile set. For each case it checks USER_HOME and USER_SETTING after `File::initialize`. It then checks USER_SETTING again after setting an experiment name and calling `initialize_appname`, and checks that `decodePath("%USER_HOME%x")` follows USER_HOME. Each case clears the experiment name again, and at the end it re-initializes so later tests see real folders.